The XInputTest cases escapeThenWriteAgain and editAfterVerifiedWrite build the expected dialog list with QStringList's count-and-value constructor, which probably isn't available with every Qt version we build against. The tests should compile everywhere while checking the same sequence of review dialogs.

Both tests record which dialogs appear and compare the record against a list of identical entries. escapeThenWriteAgain expects "reviewDialog" three times and editAfterVerifiedWrite expects it twice. Each builds that list with QStringList(count, value). That form depends on a QList size-plus-value constructor, which I believe older Qt releases don't provide, so these tests probably fail to build there even though the logic they test is fine. I could add a version guard or a small helper that repeats a string, but that adds noise for two call sites.

Instead, I'll name the string once as a local const QString and spell the list out with a brace initializer: three entries in one test, two in the other. This works the same on every Qt version and keeps the expected counts visible. The QVERIFY2 message that joins watch.seen() stays unchanged, so a failure still prints the dialogs actually seen. The local has the same name in both tests, but each lives in its own function, so they don't clash. The other assertions in these tests stay as they are.